The engine's public headers still mark functions, structs and classes with the ENGINE_API export macro and include engine/engineApi.h. The engine should no longer carry this shared-library export decoration. The headers should declare plain C++ types and functions, and everything should still build and link.

Across the engine, headers include "engine/engineApi.h" and prefix declarations with ENGINE_API. In this header that covers ComponentCount, FindAnnotation and the EffectDescription struct. In the others it covers GenerateGlsl, ParseEffectFile/ParseEffectText, VirtualKeyFromSdl and classes such as Logging, Camera, RecordingDevice and RenderQueue. The macro only has meaning when the engine is built as a separate shared library with exported symbols. We want to stop doing that, so the decoration is noise and ties every header to an API header we no longer need. I take the macro and the include out everywhere rather than defining ENGINE_API as empty, because an empty macro would keep a dead dependency around indefinitely.

Some edge cases need care. Headers that relied on engineApi.h to pull in other headers transitively could stop compiling. This header still includes deviceTypes.h, <cstdint> and the rest, but I need to check each one. Every remaining use of ENGINE_API must go, and I have to check whether the build definitions or engineApi.h itself still need attention. A full build and link of the engine, tools and tests is the real test. No behaviour changes.